Two paste tests in the item-commands test file each build the same source model inline. That model has a criterion "Group" whose three children C1 to C3 each rate an alternative House, and it is written out as criterion XML. The two copies differ only in the model's name. If the fixture changes, for example in its ratings, its names or its writing, both copies have to be edited by hand and can drift apart. The wanted outcome is a single place that produces this pasted group, so both tests read from it and fail clearly if it cannot be produced.

Today APasteThatFailsPartWaySaysWhat and UndoTakesBackAWholePasteAndAPasteThatCannotBeginAddsNothing each open a block scope. In it they open a model under their own name, add House, look up the current user's DecisionMaker and add "Group" under the root. They then loop three times to add C1 to C3, each with a rating measurement "R" of 10 times i for House. A ModelXMLDocument writes the group, the test asserts that WriteCriterion succeeds, keeps ToString, and closes the source. Apart from the name, "PastePartSource" or "PasteUndoSource", the two blocks are identical.

I want to lift this into a free helper that takes the source name and returns the XML. The name has to stay a parameter. The two tests probably need distinct source models so they do not clash, and keeping each test's existing name changes nothing about what it opens. I'll call the helper RatedGroupText and give it a doc comment that says what the text contains.

The catch is the ASSERT_TRUE inside the block. gtest's fatal assertions only return from a void function. In a helper that returns a wxString they will not compile. One option is to make the helper return void and fill an out parameter, then wrap the call in ASSERT_NO_FATAL_FAILURE. Another is to return an empty string on failure and have each caller assert that the result is not empty. I prefer the second because it keeps the call sites to one line each and lets group become const. A successful write of a criterion is never empty, so the empty string cannot be confused with a real result. The helper also has to close the source model whether or not the write succeeds, so I'll compute the text first and then call Close, just as the inline blocks did on success.

The helper calls OpenModel, AddAlternative, AddCriterion and AddMeasurement, which both tests already reach. Those calls appear inside the fixture's test bodies, so I still need to check that they are free functions, or at least reachable from outside the fixture, and not members of ItemCommandsTest. If any of them is a fixture member, the helper would have to become a member too. I'll place the helper just before the first test that uses it, which is after NoChildCriterionUnderARatedLeaf. The rest of both tests stays the same: finding "Name=\"C3\"", splicing in the child, and the undo counts.

Alongside this, other duplicated helpers are being pulled together in the same spirit. The kept-work notice lookup moves into apprun as KeptWorkNotice. File opening with errno capture moves into OpenToRead. Those changes don't touch this file.

This is a refactor, so there is no new behaviour for a test to pin down. Both tests should pass exactly as before. The new ASSERT_FALSE on group being empty stands where the old ASSERT_TRUE on WriteCriterion stood, so a failure to write the fixture still stops each test before it pastes anything.